When a journal block in the host tool was only partly written (the write killed midway, or cut short), `zrbhost journal` gives no way to get at its data. Users want an explicit option on `journal --extract`, called `--unfinished`, that pulls out the block's whole lines on request.

Today main dispatches `journal` with two forms. With n == 2 it lists blocks. With n == 5 and `--extract` as the third argument, it calls `JournalExtract(file, block, output, Print)`. Any other argument count fails to match this branch. The companion test expects the listing to flag a cut-short block as unfinished, and expects plain extract to refuse it with status 1 and not create the counts file. So I need an opt-in override, not a change to the default behaviour. I add it as a trailing sixth argument, `--unfinished`, and pass it as a bool to `JournalExtract`.

I compute `unfinished` as n == 6 plus a check of args[5], so the five-argument form routes exactly as before. The `--extract` check at args[2] still applies to the six-argument form. The `JournalExtract` signature has to gain the flag. The test calls it with four arguments, so the flag probably needs a default of false. The usage/help text probably also needs a look so it mentions the new option.

Tests should check three things. A flagged block is refused without the flag. It yields only its whole lines with the flag. Finished blocks extract unchanged.